The map code still names its state fields, widgets and handlers with opaque generated labels such as Memo1, Form2, Form3, TrackBar1, SpeedButton3 and N10. These say nothing about their purpose. Rename them to names that describe what they hold or do, so the code is easier to read and maintain, with no change in behaviour.

The info panel state keeps the firm's text lines in a field called Memo1. FillInfoPanel fills it either from the firm's .inf file or with the single line "Нет сведений". Other names are just as unhelpful: the N10ShowInfo flag, the TrackBar1Position zoom value, the N10Click and SpeedButton3Click handlers, and the TForm2 and TForm3 windows. I am renaming them together to FirmTextLines, ShowFirmInfo, ZoomSliderPosition, ToggleFirmInfo, HideInfoPanel, MapWindow, FirmPicture and so on. Renaming piecemeal would leave the state and widget names out of step with each other. This is purely a rename, with no logic change.

In this test only the field name changes. It checks that names stored as Windows-1251 bytes are shown converted, that each firm gets its own files and text lines, and the picture flags and header visibility per row. Every test and widget that reads Info.Memo1 has to follow, and probably the widget sync code that copies these lines into the panel's text box. The existing expectations already pin the behaviour, so no new assertions are needed.